Bodies in character sets decoded through the C library's converter can lose their final character. With TCVN5712-1, a body like "12|Pho" comes out without its trailing letter, because the converter holds letters back waiting for a possible tone mark. The whole text should arrive intact, so that values at the end of an answer are not silently truncated.

When Qt does not know a charset, decodeWithIconv opens an iconv descriptor to UTF-8 and feeds the body through it, stepping past bytes it cannot convert. It then builds the QString from what was produced. It never makes the final flush call with a null input. Some converters, TCVN5712-1 and windows-1258 among them, buffer the last base letter in case a combining mark follows. That letter stays inside the converter state and is lost when the descriptor closes. Which sets reach this path depends on whether Qt has ICU: without it, windows-1250 and similar go through iconv, and with it only rarer ones like TCVN5712-1 do. The comments at the function and in the test should say this, instead of claiming Qt has no windows-1250 decoder at all.

The fix is to call iconv with null input pointers once the loop finishes, into the same buffer, and append whatever it writes. That is the documented way to get pending output and also reset shift state. I only append when the call does not fail. I would rather not work around the problem by appending a dummy byte and trimming it off, since that is converter-specific. The test should decode "12|Pho" as TCVN5712-1 and expect it back unchanged, including the final "o".